Several places across the codebase each carry their own copy of a "find a free loopback port" helper: the agent runtime, the test helpers for nginx and llama-server, and this OpenAI-compat benchmark. Some copies ignore errors and some do not. Program lookup also reads the process PATH implicitly, which forces tests to swap the global PATH around. Scratch directories are made and cleaned up by hand, inconsistently. The benchmark should use the shared port, program-lookup and temp-directory facilities like everything else, and behave as it does today.

Right now the benchmark's `main` picks a port with a local `freePort()`. That function opens a socket, binds loopback port 0, reads the port back with `getsockname`, closes the socket and returns the number. It never checks the result of `socket`, `bind` or `getsockname`, so a failure gives back whatever is left in the struct. The scratch directory comes from `mkdtemp` on a fixed `/tmp` template and is removed with `remove_all` only on the normal return path. Any earlier `std::exit(1)` leaves it behind, for example when curl is not found. `runCurl` calls `process::findProgram("curl")`, which reads PATH implicitly.

The same port helper exists in the runtime launcher, the nginx test helper and the llama-server test header. The runtime version is the careful one: it checks each call and reports errors. Other files are moving to `net::freeLoopbackPort()` from `packages/net/loopback.h`, which probably returns a Result-like value, since the runtime checks `!port` and uses `port.error()`. `findProgram` now takes the PATH list explicitly. So I drop the local copy, call `net::freeLoopbackPort().value_or(0)` as the test helpers do, and pass `std::getenv("PATH")`, or an empty string when PATH is unset, to `findProgram`. Passing `getenv` straight in would be undefined behaviour on a null pointer, so the empty-string fallback matters.

For the directory I use `TempDir` from `packages/core/temp_dir_testing.h`, the same one the supervisor test now derives from. Its `str()` gives me the path and its destructor replaces the explicit `remove_all`. I should check whether `TempDir` really cleans up in its destructor. A `std::exit` still skips destructors, so the leak on that path stays as it is.

If no port is available, `value_or(0)` hands port 0 to llama-server. That matches the old silent behaviour, which is acceptable for a benchmark. This is a benchmark, not a test, so what needs checking is that it still builds and runs end to end against a server binary.